The body-masses test checks energy conservation only for the frictionless chain. It confirms that the camshaft's power equals the rate of change of the bodies' kinetic energy plus the spring's power. Friction at the free roller's contacts is now being modelled, and nothing checks that its results conserve energy. With friction on, the camshaft's power should also account for the rollers' spin (torque times spin speed) and the heat friction produces, at every crank angle. This should hold for both massless and steel rollers, and the heat should never be negative. Without such a check, a sign or balance error in the friction model could pass unnoticed.

The existing test, CamshaftPowerIsTheBodiesEnergyRateAndTheSprings, covers three lever/eccentric modes at 6000 rpm. It steps the crank from 0.25 to under 720 degrees in 0.5-degree steps and skips rows that are not determinate. For each row it builds the power terms inline: translation of the free roller and the joint, the rod's centre velocity and spin from the cross products of d, the link rotating about the eccentric, the valve, and the spring working against the pin's upward velocity. It compares their sum with camshaftTorqueNm times the cam's angular speed, within 1e-9 of the sum of the terms' absolute sizes, floored at 1.
I want a second test that makes the same check on frictional rows, so the inline term-building has to become shared. I plan to pull it into a helper, BodiesAndSpring, that returns both the signed sum and the size, and to pull the cam speed into CamRadPerS. The alternative is to copy about twenty lines of kinematics into the new test. That would let the two drift apart, and the frictionless test is exactly the reference the frictional one should extend. Factoring it out keeps the original assertion unchanged in meaning.
With friction, the camshaft pays for two more things. The first is the rollers' spins. Each spin's torque times its speed is I·ω·dω/dt, the rate of change of spin energy. I can get it from the friction result's spins and spinTorques as freeRadPerS·freeNm plus secondRadPerS·secondNm. The second is powerW, the heat from slip. The identity to check is camPower minus the body terms, minus the spin power, minus powerW, which should come out near zero. I scale the tolerance by the body terms' size plus the absolute spin power plus powerW, again floored at 1. Separately, powerW must not be negative, since friction cannot put energy back in.
The rows come from FrictionCycleAt over CrankPlaces(model, CrankAngles(0.5)), using default FrictionParameters. I skip any row whose loads are not determinate or whose friction was not evaluated. Both cases have to be run. Massless rollers, with the bodies reset to their defaults, spin with no net torque, so the spin term should vanish and all the power split goes to heat. Steel rollers have real inertia, so their spin lags and the spin term carries energy. Looping over heavy false and true covers both. The trace message should say which case failed, along with the mode and crankDeg.
For counts, the frictionless test expects more than 4000 checked rows across its three modes. The new test runs two mass cases over the same three modes on a 0.5-degree grid, so I expect more than 8000. That bound should hold unless friction evaluation drops many rows, and dropping many rows is a problem the test should catch.
The new test needs the FrictionCycle and SvajSeries headers for FrictionCycleAt, CrankPlaces and CrankAngles. The added SolveInertialChain overload, which takes ContactLines, means the frictional rows' loads come from a balance along the friction-tilted lines. Because BodiesAndSpring reads only the row's motion, geometry and spring force, it applies to the frictional rows' loads without change. What the test pins down is that the friction solver's normal forces, spin torques and heat together balance the camshaft's power to within 1e-9 of the row's power scale.